The native-file tests draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits as the lone, unbraced body of an `if`. In builds that treat warnings as errors this can stop the test file from compiling. The tests should build without these warnings, and every check should still run under exactly the same conditions as it does now.

In FailedOpenKeepsTheOpenDocument, a bare `if (!c.message.empty())` guards EXPECT_EQ on the outcome message. DamagedFilesAreRefusedCleanly has two more spots: `if (!out.ok())` guards EXPECT_EQ on WorkFormCount, and `if (out.ok())` guards EXPECT_GE. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting one unbraced under an outer `if` is the pattern GCC and Clang flag with a dangling-else warning, since a reader cannot easily tell which `if` an `else` would bind to. What the tests do today is correct. The problem is that the compiler cannot be sure of the intent and says so.

The smallest fix is to put braces around each of the three bodies. That removes the ambiguity without changing which assertions run or when. I am not silencing the warning with a pragma or a build flag, because that would hide the same slip in real code. Folding the conditions into the assertions would change the failure messages and make the tests harder to read. No new test is needed: the existing assertions, including the read/refused counts, must pass unchanged. I should check the other test files for the same unbraced pattern.